Shortcuts can be built from a key and shift states and split back apart, but there is no way to show one as text. Menus need to display "Ctrl+O" next to an item, and hints are meant to be able to name a control's shortcut, as in "Open (Ctrl+O)". Shortcut text should follow the usual menu order, Shift then Ctrl then Alt, followed by the key's name. It should be empty for no shortcut or for a key that has no name.

Today the shortcut header offers only ShortCut, which packs a key code into the low byte with scShift/scCtrl/scAlt in the high bits, and ShortCutToKey, which unpacks it. Nothing turns the packed value into the string a menu shows. The application object is also gaining a HintShortCuts setting, on by default, so hints can append the shortcut, and that needs the same text. I'll add a text-rendering function next to ShortCutToKey and build on that unpacking rather than reading the bits again. Each caller formatting its own text would risk menus and hints drifting apart.

The modifier order is fixed as "Shift+", "Ctrl+", "Alt+", whatever order the TShiftState was written in. The key name comes from a table: letters as themselves, F1 onward as "F" plus a number, VK_DELETE as "Del", punctuation such as VK_OEM_COMMA as ",". A key with no name, such as VK_SHIFT itself, gives an empty string even when modifiers are set, so no dangling "Ctrl+" appears. scNone also gives an empty string. The tests check exactly these cases: Ctrl+O, modifier order under shuffled input, F12 via VK_F1 + 11, Del with Shift, the comma, and both empty results.